Zone problems in the Cloudflare extension come out as plain TypeError or Exception with loosely worded messages. A missing zone reads "Domain not found: %s" in one place and "Domain not found!" in another. Callers cannot reliably catch "no zone for this domain" apart from other failures. Every path should raise the same, consistent zone-not-found error.

In `listing_call`, two paths report a missing zone, and they do it differently. One is when `look_up_zone` fails with `LookupFailure::no_zone`, which raises `PyErr_Format(PyExc_TypeError, "Domain not found: %s", domain)`. The other is when the domain matches a `zone` that was set without a lookup but no zone id is known, which raises `qov::raise(PyExc_TypeError, "Domain not found!")`. The zone lookup itself, `first_zone_id`, raises the same TypeError text when the result list is empty. The "no zone id yet" cases in `remembered_zone_id` and `Cloudflare_ensure_dns_record` also hand-roll a TypeError. I'm moving all of these behind shared helpers in a zone_errors header, so the lookup file, the record file and this file raise identically. Here I call `raise_zone_not_found(domain)` for the lookup case and `raise_zone_not_found(nullptr)` where there is no domain to name. The helper therefore has to handle a null domain.

The alternative is to keep calling `PyErr_Format` at each site, but that is how the messages drifted apart. One helper keeps the exception type and wording in one place. Tests should check three things. Both `listing_call` paths should raise the same exception type. The message should include the domain when one is given. Errors other than `no_zone`, such as MemoryError, should still propagate unchanged.